The main window's labels, radio options and their group frame don't sit cleanly on the window background. Behind their text and inside the frame, the background looks mismatched or is left unpainted. Everything should share the standard button-face colour so the form reads as one surface.

Today HandleMessage sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_ERASEBKGND and WM_PRINTCLIENT to the default handling, so the static and button controls pick whatever background the system gives them. I'll answer the two colour messages by setting the DC's background to COLOR_BTNFACE and returning the matching system brush. I'll fill the client rect with that brush for erase and for WM_PRINTCLIENT, because themed radio buttons ask the parent to print behind their text. Using GetSysColorBrush means there's nothing to free, and it follows the user's colour scheme.

The comment on the new group-box code says the window clips its children out of its own background, so the group box has to fill its own inside. I'll subclass it for WM_ERASEBKGND, send it to HWND_BOTTOM so it paints beneath the radios, and add WS_CLIPSIBLINGS to every control. I'll also retune the radio geometry. A check should confirm the tab order and focus are unchanged and that nothing flickers on resize.